The handlers that ask the user for image files or a folder to import reach the native pickers through optional callbacks in the shell services. If a callback is unset, the import quietly behaves as if the user cancelled. Tests have to supply lambdas for each picker. Picking should go through one required desktop interface that tests can fake with plain canned answers.

Today handle_add_images and handle_import_folder check env.services->choose_image_files and env.services->choose_folder before calling them. If a callback is unset, the handler falls through to "Import canceled". That means a missing wiring and a real user cancel look the same, and each test has to assign lambdas into the services struct or into ShellOptions. I'd rather have the handlers always call env.desktop->choose_image_files() and env.desktop->choose_folder(). The desktop dependency then has to be present, and the emptiness check after the call becomes the only way a cancel is signalled. An empty file list and an empty optional still mean "Import canceled", so that path is unchanged.

The fake desktop should hold plain fields: an image_files vector and a folder value. It should return them when asked, so tests just set the answer. In the collections tests the first addImages with nothing set must still report "Import canceled". After the files and folder are set, exactly one command must be sent. The saved-TV fixture should set desktop().folder instead of an options lambda. Any other user of the old services fields probably needs the same switch.